The Oracle client loading code names its functions in lowerCamelCase. That covers the platform helpers for opening a library, finding a symbol and closing a library, the SharedLibrary methods such as load, symbol, clientLibraryNames and pathSeparator, and OciLibrary::load. Other parts of the codebase, and the naming convention the project is moving to, use UpperCamelCase for functions. The mix makes the code harder to read and review. Function names across the shared library wrapper, the OCI loader, the tests that call them and the error-building helpers should follow the one convention, and behaviour should not change.

Right now the shared library source has two platform branches. Each defines file-local helpers openLibrary, findSymbol and closeLibrary in an anonymous namespace, plus the static members clientLibraryNames and pathSeparator. The common tail implements SharedLibrary::load, the destructor and symbol by calling those helpers. On Windows, hasFolder decides between LOAD_WITH_ALTERED_SEARCH_PATH and default search, and it also narrows notFound. On the POSIX side, dlopen uses lazy binding, and closing only drops a reference. None of that logic needs to change. The only problem is that the names break the UpperCamelCase function convention.

I'll rename instead of adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. SharedLibrary is an internal type, not a published API, so every caller can be updated in the same pass. The file-local helpers are easiest because nothing outside the translation unit can see them. I just have to rename each definition together with its call sites in both platform branches: HasFolder, OpenLibrary, FindSymbol, CloseLibrary. There is a catch with Symbol. It is a member function, and FindSymbol is a free function in the anonymous namespace. Inside SharedLibrary::Symbol, the call to FindSymbol still resolves to the namespace-scope helper, because there is no member of that name. That is the reason I keep the "Find" prefix rather than collapsing both to Symbol. The same goes for Load against OpenLibrary.

Because the change is purely lexical, I need to check every platform branch compiles with the new names. The Windows block and the POSIX block sit behind preprocessor conditions, so a build on one platform will not catch a stale name in the other. I'll read both branches by eye. I also need to make sure the definitions of ClientLibraryNames and PathSeparator appear once in each branch, matching the header declaration.

Outside this file, the header declarations of ClientLibraryNames, PathSeparator, Load and Symbol have to change along with it. The OCI loader that calls them needs updating too: its Places, PathIn, Resolve and ResolveAll helpers, and its calls to PathSeparator and Symbol. OciLibrary::load becomes Load, which in turn touches the client layout and fake client tests. The error helpers in the connection code (SystemMessageFor, MakeError, Succeeded, TrimTrailingSpace, OracleError) follow the same convention so the whole area reads consistently. I'll grep for any remaining lowerCamelCase call of these names. Test-local helpers such as clientPath probably get their own look later.

A few edge cases are worth a second check. The comment that says FreeLibrary is never called on Windows should stay next to CloseLibrary, and so should the RTLD_NODELETE note on the POSIX side, because they explain non-obvious behaviour. Anything that looks these functions up by string, such as logging or test filters, would not be caught by the compiler. These are C++ functions rather than exported symbols, so that risk is probably nil. The OCI entry point names like "OCIEnvNlsCreate" are strings passed to Symbol and must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The fake client test should still load a client whose optional functions cannot be bound, and it should still find the library staying in the process after its owners are gone. The client layout test should still find the expected file. If all of them build and pass on each platform, with only the new names in use, the rename is complete.